The destination address's city code in the built NF-e keeps whatever punctuation was typed or imported, such as "35.50308", so it goes out as stored. cMun is a code and should carry only its digits, "3550308". Otherwise the document carries a malformed municipality code.

Right now the builder copies the destination's cMun into enderDest unchanged, and the test fixes that behaviour by expecting "35.50308" with the comment "as stored". That is wrong for a code field. Other code fields seem to be cleaned already: the CSOSN test compares against fiscal::_digitos(csosn), and the carrier document keeps only its digits before CPF or CNPJ is picked. So cMun should get the same digits-only treatment when the XML is built. I should not leave it to each input screen, because imported files reach the builder too.

The builder change belongs in the XML assembly code, which I still need to open. In this test I change the expected cMun to "3550308". The other enderDest expectations stay as they are: the same child order, xLgr keeping "RUA A & B" with its ampersand, and CEP "01310100". Pinning this value makes sure punctuation is stripped and the digits keep their order. A follow-up worth considering is what should happen when cMun has no digits at all.